The recordings list shows entries that are not recordings. A folder whose name ends in ".wav" appears as soon as it carries any attribute besides "directory", for example read-only or hidden. A dangling link or a pipe with such a name also shows up. Opening one fails or blocks playback. Only real files named ".wav" or ".WAV" should be listed, including links that point to such files.

Today IsListedRecording rejects an entry only when its attributes are exactly the plain-directory value 0x10. So 0x11 and 0x12, a read-only or hidden folder, count as files and get listed. The other folder test shows this: the read-only folder "kept.wav" ends up in g_FileList. The fix is to test the directory bit and ignore the other bits. I also need to reject the 0x40 bit, which the platform layer probably sets for dangling links, pipes and devices. Those would make the reader fail or hang. The name rule stays exactly ".wav" or ".WAV", so "d.Wav", a bare "wav" and "notes.txt" are still left out. A read-only file (0x01) and a hidden ".wav" (0x82) must still be listed.

In the unit table, 0x11 and 0x12 flip to not listed. New rows cover 0x40, 0x41 and a plain 0x01 file. The folder-level test should create a dangling symlink, a symlink to a real file and a fifo. It expects "link.wav" in place of "kept.wav". The header comment needs to say every lister relies on this check. Whether the FindData mapping really sets 0x40 for these cases still needs a look.